The test FileThatTheDiskCannotHoldFailsAtOnce depends on how much space the machine running it has free. On a nearly full disk, or one with a different share free, the reservation check can decide before the file-size limit is ever reached. Then the test proves something other than intended, or fails. The test should give the same result on any machine.

HasRoomFor calls statvfs on the folder. It multiplies f_bavail by f_frsize, or by f_bsize when f_frsize is zero. It keeps back the larger of kMinRoomLeft and free / kShareLeft, and refuses sizes above what is left over. The test sets RLIMIT_FSIZE to stand in for a full disk and expects the slide file to fail right away, including the 4 GiB file whose size would read as 0 if counted in 32 bits. Because statvfs reports the real disk, the outcome depends on the host. I want the file system to claim ample room, 1 TiB, so that only the reservation against the file-size limit can refuse the files.

I add a static, replaceable FreeSpaceQuery. It is a std::function guarded by a mutex and copied under the lock before the call. An empty query falls back to statvfs. This keeps the seam at the one place that reads free space, rather than changing kMinRoomLeft or the test's file sizes. TearDown resets the query to empty so other tests see the real disk again. The query is set before any slide creates its file. The test should check that both files still fail at once with the huge free-space figure in place.